Rips come off the drive exactly as the drive delivers them. There is no way to correct for a drive's read offset, so a rip is shifted by however many samples that drive is off. There is also no way to get the checksums needed to check a track against AccurateRip. Users want to set each drive's read offset in samples and have later rips apply it, with silence for any samples that fall off the disc's audio. After a rip finishes, they want the track's checksums of the disc's own audio, whatever the output format. That lets a rip be verified and not just trusted.

The drive record, DriveParameters, is a packed struct with fixed offsets. Its only tail after outputFormat (offset 312) is an eleven-byte reserved4 block. The ripper layer has no read offset and reports nothing about the audio it ripped beyond jitter errors. So the offset has to live in the record, as speed and outputFormat do. That way each drive keeps its own, and switching drives takes the new drive's value. I'll carve a 32-bit readOffset out of reserved4 at offset 313 and shrink the block to seven bytes, which keeps the struct's total size. The static_asserts should gain one for the new field so the layout stays pinned.

The offset needs a bound. I'll set kMaxReadOffset at ten sectors (10 × 588 samples) either way, which is far beyond any real drive. CR_SetCDROMParameters should refuse anything outside it. The wrapper's SetReadOffset should throw "Invalid read offset" before it ever reaches the library.

For checksums I considered having the caller hash the PCM it receives. It gets converted output, though, not the disc's 44100 Hz stereo audio. So the layer computes them during the rip, and a new CR_GetTrackChecksums hands them back. It fails until CR_RipChunk reports finished, and after a stop. The stored sums are cleared on every CR_OpenRipper, so a stale result can't leak into the next rip.

SetTrackChecksums exists only to measure cost. It defaults to on and, like read-ahead, applies to rippers opened afterwards. The header now needs the accuraterip header. The real-library wrapper and the rip outcome need to carry the sums through, and the Toc() accessor probably feeds the lookup.

Tests should pin down several things. An offset at exactly ±kMaxReadOffset is accepted and one past it is rejected. An offset shifts the delivered samples and pads with silence at the disc's edges. Checksums are available only after a finished rip, are unchanged by the output format, and are gone after a stop or reopen.